When a PulseAudio stream's queue runs dry, the clock currently re-joins the stream on a new frame grid. Without prebuffer the server plays on in silence, so the frames keep their moments. The first report after the underrun then moves every later click by up to a sink block for good. The clock should re-join only if the stream's frames really moved.

Right now OnUnderrun_RT calls AudioClock::Rejoin_RT, which sets needJoin_. The next OnPosition_RT sees MustJoin_RT and re-joins at the rounded reported frame. That report comes right after the queue ran dry. The read index advances a sink's block at a time, so the report is off by up to a block, and taking it as the new grid shifts all later clicks. Since the server keeps playing silence, the old grid is usually still right.

I will make the underrun only set a flag, which the next report consumes with std::exchange. Apart from a new stream or a loss, a re-join then happens only when the error exceeds kPositionJumpMicros and an underrun came first. A large error without an underrun keeps the existing path: follow the stream at once and keep the grid. Small errors go through the loop as usual. The join code moves into a shared Join helper, and Rejoin_RT goes away because nothing else uses it. The PulseAudio underflow comment also needs updating. A test should pin down that an underrun followed by a report within one block keeps the grid, while an underrun followed by a large jump re-joins on a new grid.